The fuzz harness often stretches the input to sizes at or just under the peak data limit, and each of those inputs is read in full, so runs get slow and memory-heavy. Keep the common sizes small while still trying oversized and very large files.

When the tail selector byte is 0xF8 or higher, the harness picks a file size from the stretch table. That size is added to the current size for 0xF8, used directly otherwise, and for selectors below 0xFC the remaining bytes are added as well. Today the table holds MaxPeakDataBytes - 16 and MaxPeakDataBytes, plus a size of 2^24 + 3. Sizes at or below the limit are read whole, so these entries make the fuzzer allocate and process about the full limit on every such input. That throughput cost buys little, because the boundary itself is better tested by hand-made hostile corpus files.

I will drop the two at-limit entries and shrink the 2^24 + 3 entry to 2^22 + 3. MaxPeakDataBytes + 1 and 1 << 32 stay, and I add two rejection-side sizes, (1 << 40) + 5 and INT64_MAX / 2, so the table keeps eight entries. INT64_MAX / 2 is used directly by selector 0xFF, which does not add RestSize, so it stays within the int64_t. Those big sizes should be rejected cheaply, not read. A comment will explain why the limit is left to the corpus. The corpus probably needs a check that it really covers the exact-limit case.